Reading and saving data files reports failure through bool returns, error-string out-parameters and a status struct. Callers have to remember to check the flag and tell empty errors apart. Saving always goes to the real disk, so benchmarks and tests cannot supply their own. Failures should travel with the value, and the disk should be chosen by the caller.

Today readWholeDevice fills a caller's QByteArray, writes into a QString error and returns a bool. On failure it clears the bytes. Its caller in readOpenFile then has to patch up an empty error with file.errorString(). saveDataFile returns a SaveResult that mixes ok, error and an unchanged flag with the format and stamp that only make sense on success. It writes through platform::writeFileSafely with no way to pass in a disk. That last part is the need: the project is moving services into injected objects, with FakeServices and a system disk in the benchmark, and saving should follow.

I change readWholeDevice to return platform::Result<QByteArray>, built from the local buffer on success and from platform::fail(device.errorString()) on a read error. Callers can no longer see half-filled bytes. readOpenFile still falls back to file.errorString() when the carried error is empty. saveDataFile takes a platform::Disk& and returns Result<SavedFile, WriteFailure>. SavedFile holds only the format and the stamp. Anything about the failure, such as whether the old bytes survived, probably belongs in WriteFailure, and that still needs a look. Every caller must be updated, including the benchmark's direct read path. A test should pin down that a read error surfaces its error text. It should also check that a save on a fake disk reports the written format and stamp.